A network send is reported as delivered when it has not been. Today a send counts as done if the embroidery box closes the connection after reading, or if it sends back any record at all. So a box that only greets a while after connecting, without reading a byte, "takes" the design. So does a box that hangs up with no confirmation. A send to a box that stops reading can also wait for ever and hold its job. A send should count as delivered only when the box confirms receipt of exactly the number of bytes sent. Otherwise it should fail, give the job back and end in bounded time.

The current tests encode the loose rule. The delivery table treats a box that reads everything and hangs up as a success. It treats a box that answers with a record after the header as a success too. The job test expects the "OK" record that such a box sends. A silent close or any incoming record is weak evidence. A close can come from a crash or a reset, and a record can be unrelated traffic. The greeting case makes this concrete. A box that sends a record some time after the connection opens, and never reads, ends the wait exactly as a real answer would. The user is then told the design went out when the machine has nothing.

I want a positive, checkable confirmation instead: a receipt record of the form "RECIBIDO" followed by the byte count. The sender compares that count with what it wrote. I keep the text building and parsing in a small module of their own, DeliveryReceipt, so the socket and the fake box share one definition. The parser has to be strict, because anything loose brings back the same false positive. Exactly one space after the upper-case word, then decimal digits only, so leading zeros are fine. Signs, tabs, extra or trailing spaces, a lower-case or plural word, trailing letters and an empty text all yield no count. I also cap the value: twelve nines parses, and one more digit is rejected as larger than any real transfer, which keeps the arithmetic well clear of overflow. Any other record, such as "OK" or the greeting, is simply not a receipt.

The wrong count matters as much as a missing receipt. A box that reports one byte fewer than it read must fail, so the sender needs the exact number it pushed, not a rough one. A box that reads everything and hangs up without a receipt must now fail. So must a box that answers with another record after reading it all. The receipt itself should still go on to whoever listens for records, as any record would. The job test can then compare what it heard with the receipt text for the number of bytes the box saw.

Buffering is the subtle case. A small design, and even one of a few hundred kilobytes, fits in the kernel buffers between the two ends. The write can therefore finish although the box never read a byte. Such a send has to fail as not confirmed, with the route no longer sending, and the greeting must arrive during the wait and be passed on once. For a payload larger than every buffer, here sixteen megabytes, the write itself stalls. That needs its own ending: once no byte has moved for the delivery time, the send fails with kTextNotReading. A delivery timeout the tests can shorten is needed so this runs quickly.

FakeBox has to change to match. It needs a behaviour that confirms with the true count, which should be the default so plain construction works. It also needs behaviours that close unconfirmed, miscount, answer with "OK", greet after kGreetingDelayMs, and confirm only when the test says so. Its records must use the same short form real stations write. The background-send and forward tests elsewhere probably need the new behaviours too. A job sent to a greeting box should fall back to pending with a failed status.

The tests should pin down the parser's exact grammar and its cap, and the delivery table across every behaviour. They should also cover the receipt reaching record listeners, the greeting box at both sizes giving kTextNotConfirmed with only the greeting recorded, and the stalled large transfer ending with kTextNotReading.